The print benchmark can only be built when the full `platterwise` program, window code included, is built, because it launches that program for the measured side. That ties a headless performance check to the designer's GUI. The benchmark should build and run without the window code, exercising the same batch export path. It should still be able to time the real program on request through `PW_BENCH_PROGRAM`.

At present, bench_print starts the command built from PW_PLATTERWISE with the three `--picture` arguments and `--export-pdf`, and times it against bench_print_floor with wait4. It creates a QGuiApplication in its own main and only sets QT_QPA_PLATFORM to offscreen after that, just before launching the children. So the benchmark depends on the whole application target, and on a headless machine its own QGuiApplication may not find a platform. I plan a small batch runner that does what `platterwise` does in batch mode: offscreen QGuiApplication, the application name, and pw::cli::runBatch. It links without the designer window code. The benchmark will default to PW_BATCH_RUNNER.

I don't want to drop the real program entirely. So if the PW_BENCH_PROGRAM environment variable is set, its value is used as-is. It isn't checked, so an empty value would be passed through. I'll also set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, and only when it is empty, so a platform the user chose is kept. The existing setenv for the children stays as it is.

The build files need a target for the runner, and PW_BATCH_RUNNER has to be defined for the benchmark; that still needs a look. The runner's PDF output should match what `platterwise --export-pdf` produces for the same pictures.